The new-order, close/stop-limit and pending-order dialogs each keep the selected product's symbol as a bare string and carry their own copy of the same private lookup that turns it back into the product. None of them hold a pointer, because a price push may reload the product list. The rule is right, but it is restated by hand in three places, and each copy could drift. I want the three dialogs to share one way of referring to the chosen product by symbol, behaving exactly as today: no stale product after a reload, null when the symbol is empty or unknown.

Today each of TfrmOrderNewDlg, TfrmOrderSellDlg and TfrmOrderPendDlg stores a std::string symbol_ and declares a private Product() that returns null for an empty symbol and otherwise calls Products().FindItem(symbol_). Every handler that needs the product calls Product() afresh and checks for null: price refresh, amount refresh, the pending side and kind rules, the stop/limit box defaults, and submit or modify. Tick filtering compares the tick's symbol against symbol_. The new-order dialog also exposes Symbol() by returning symbol_ by const reference. The sell and pending dialogs set the symbol from the bill's Symbol in Fill or Prepare, and the new-order dialog sets it when the selector changes or SelectSymbol picks one.

Nothing is broken. The need is that the invariant, "refer to the product by its symbol because a push may reload the list", lives in three copies of a helper and three member comments' worth of intent. The products model is the natural owner. So I'll give each dialog a TProductRef product_ from model/UProducts.h, built from Products() and the symbol. Callers then use product_.Get() where they called Product(), and product_.Symbol() where they read symbol_. I prefer this to keeping symbol_ and only sharing a free lookup function. With the shared reference, the dialog can't hold the symbol without the means to resolve it, and a raw TProductItem* member can't creep back in. Caching the item pointer inside the reference would defeat the purpose. I still need to check that Get() looks the item up on every call rather than remembering it.

Edge cases follow from the old helper. A default-constructed reference, as a member is before any selection, must report an empty Symbol() and a null Get(). An unknown symbol must also give null, because the sell and pending dialogs rely on that to fail Fill or Prepare. Symbol() on the dialog returns a const reference, so TProductRef::Symbol() must return a reference to its stored string, not a copy. Otherwise the dialog's accessor dangles. The reference keeps hold of the products list itself, so that list has to outlive the dialogs, which it probably does since it belongs to the core. The new-order dialog still checks FindItem before assigning, so an unknown selector entry leaves the previous product in place, as now.

Besides the three source files, each header drops the forward declaration of TProductItem and the Product() declaration. Each includes model/UProducts.h and swaps the string member for the reference, with a short comment saying why it is symbol-keyed. Other callers of the new-order dialog's Symbol() should keep working unchanged, but they are worth a quick look.

A test should pin down the reload case. Open a dialog on a symbol and replace the product list with fresh items. The dialog then resolves to the new item, and price refresh shows the new Bid and Ask. It should also pin down that an empty or missing symbol gives no product and makes Fill or Prepare return false. Ticks for other symbols must not trigger a refresh. Symbol() must report the selected symbol after SelectSymbol.